Long or heavily clipped text lines misbehave in the text renderer. Measuring a very long string can overflow the running width and return garbage. Drawing a line whose glyphs sit partly or entirely outside the clip rectangle, for example text scrolled far off to the left, forms row pointers outside the surface buffer before any clipping takes effect. Measurement should saturate instead of wrapping, and drawing should only ever address pixels inside the target, while the pen still advances correctly past clipped glyphs.

MeasureWidth adds each printable glyph's advance into a plain int, so a long enough string overflows it. I'll accumulate in std::int64_t and clamp to std::numeric_limits<int>::max() on return, which needs <limits>. Callers still get an int, and an oversized string reports the largest width rather than a wrapped value. The clamp only bounds the top. That assumes advances are non-negative, which I expect but should confirm in the glyph loader.

In DrawTextLine the clipping bounds (firstRow, lastRow, firstColumn, lastColumn) are computed in int64 and look right. The trouble is that each row pointer is built as the row start plus originX. When originX is negative or past the right edge, that pointer lies outside xrgb even though every column index later written is in range. Forming it at all is undefined, and it is especially bad when a glyph is wholly clipped horizontally but still has valid rows. So I'll point at the row start only and index with originX + column, which is always inside the clip. I'll also skip a glyph outright when its row or column range is empty. For that early continue to be correct, the pen has to advance before the check; otherwise clipped glyphs would collapse later text onto them. Tests should draw text starting far left of the clip and check both that no pixels outside the clip change and that the visible glyphs land where they would unclipped. They should also measure a string long enough to exceed int and expect the maximum.